Today eq-server can only be configured on the command line, and running it as a long-lived service is awkward. Renewing the TLS certificate or rotating a log needs a restart. SIGTERM or SIGINT cuts off answers that are still being sent. There is no request log and no way to see what the server is doing. I want four things. First, a configuration file given with `--config`, whose [serve] section takes the same options, with flags taking precedence. Second, SIGHUP to pick up a new certificate, key and access log without a restart. Third, a stop that lets answers under way finish, bounded by `--drain-timeout`. Fourth, `--access-log FILE|-` and an `--admin-listen ADDR:PORT` listener that serves metrics.

Right now `main` declares every serve option inline on the CLI11 subcommand. It writes them into a local `ServerOptions`, `requireAuth`, `authLimits` and `pool`. It then checks several things by hand: `--cert` and `--key` must come together, `--require-auth` needs TLS unless `--allow-insecure-auth` is given, and `KeyFileProblem` runs on the key. Only then does it call `Serve`. The watcher thread in `Serve` blocks on SIGINT and SIGTERM. After one arrives, it calls `server.Stop()` every 100 ms until Run returns, because Stop does nothing if the server is not listening yet. The server therefore stops abruptly, is ended by SIGHUP's default action, and has no notion of a file or of a reload.

A reload has to see the configuration "as it is now", which means the command line and the file together, with flags still winning. The simplest honest way is to parse argv again against the current file. So I am moving the option declarations and the checks out of `main` into a shared serve command: `AddServeCommand`, `AddConfigOption`, `SettingsProblem`, and `ReadServeSettings(argc, argv, ...)`. All of them fill one `ServeSettings`. `Serve` then takes the settings plus a reread callback. The alternative would be to reread only the file and merge it by hand. That would duplicate the precedence rules and drift from the startup path.

On reload I apply only the certificate, the key and the access log. Everything else is bound, sized or shared at start, so it needs a restart, and the comment says so. If rereading fails, I log that nothing changed and keep running. `ReloadTls` is tried when either the new or the running settings name a certificate. The server header says it refuses, and keeps the old context, when the files are unusable or the server is plain HTTP. Open connections keep their context, and new ones get the new one. The access log is reopened, switched, or turned off with an empty path. A refusal there also keeps the old log. I wrap each reload in sd_notify RELOADING=1 and READY=1, and send STOPPING=1 before the drain.

The watcher becomes a loop. It calls sigwait, returns if `done` is already set (this is the wake-up from `pthread_kill` after Run ends on its own), reloads on SIGHUP, and otherwise breaks and calls `server.Drain` with `settings.drainTimeout`. Drain is documented to work from any thread and before Run, so the Stop retry loop is no longer needed. I add SIGHUP to the blocked set. I also ignore SIGPIPE: with `--access-log -`, or just the printed URL, the reader of standard output may exit, and a write should then fail instead of killing the server. The admin listener is optional. It is created after Bind with a callback into `server.Metrics()`, and its address is logged with the host part of the listen string and the port it actually got, since the configured one could be 0.

Parse errors get one extra step. If `--config` was given, I ask `ConfigFileProblem` for a message naming the file and the key, and fall back to CLI11's own message otherwise. Three clang-tidy findings need NOLINT comments with a reason: the deliberate `pthread_kill` of a thread whose signal is blocked, `getenv` on the single-threaded `user add` path, and an exception escaping `main` from a fault in the option set-up. A few smaller lint cleanups elsewhere come along with this.

Tests should pin down the following. A flag overrides the same key in the file. A bad key in the file is reported with the file and the key. SIGHUP with a new certificate changes what new connections see but not open ones. SIGHUP with a broken file changes nothing. SIGTERM lets a slow in-flight answer complete within the drain timeout and cuts it off after. A signal that arrives before Run still stops the server. A closed standard output does not end the process.